Pending CSV log rows are flushed by two rules that do not match. After a TX ADC message they are written only when no records wait, and the size cap is ignored there. After a row is logged, reaching the cap forces a write. Both places should follow one rule, so that rows are neither held past the cap nor written early.

Right now `HandleTxAdcMessage` writes `log_rows_` only when the buffer is non-empty and `waiting_records_` is 0. `LogAdc` appends a row and then writes when no records wait or when `log_rows_.size()` reaches `kMaxPendingCsv`. Because the same decision lives in two places, the two copies have already drifted apart. I could copy the cap condition into `HandleTxAdcMessage`, but then the rule would still be stated twice. Instead I am adding one private member, `WriteLogRowsUnlessRecordsWait`, next to `WriteLogRows` in the header. It returns early on an empty buffer and otherwise applies the full condition. Both call sites will use it. I am also documenting both functions in the header, and rewrapping the long message-pane comment while I am there.

One edge case needs care. `RecordHandled` decrements with a CAS loop that saturates at 0, so records emitted on the signal directly never make the count go negative. I am adding a comment there saying so, because the `== 0` test depends on it. The load is relaxed, which is probably fine because it is only a throttling hint. A test should pin down three cases. With records waiting and the buffer below the cap, nothing is written. At the cap, the rows are written even though records wait. With nothing waiting, each TX message flushes the buffer.